When a table's ShowPercentSigns property is 0, its percentage cells should still reach the Excel sheet as numbers, but as whole percentages without a sign. A "91%" cell should hold 91 and show as 91, not the fraction 0.91. The cell's number format should follow the item's decimals. This must hold for a comma-decimal locale like 1031, where a value reads "91,5%". Tables that show signs keep holding fractions in a percent format. Charts of sign-less tables should scale their percentage axis to 100, not 1.

Today PopulateCellValues hands the raw cell text, such as "91%" or "91,5%", straight to AddCell. Excel probably turns that into the fraction 0.91 with a percent format, whatever the table says about signs. So a table that asks for no percent signs still gets fractions shown with signs. The renderer already knows the setting: RenderTable reads the ShowPercentSigns property inline and treats a missing node or "-1" as showing signs. Nothing downstream uses that to shape the entered value. The chart side has the same blind spot. FormatValueAxis pins the maximum to 1 and uses 0.01 as the smallest major unit for percentage items, which only fits fractions.

I want one shared place, percent_values.h, that decides whether a table shows signs (ShowsPercentSigns). The same place turns cell text into what Excel should receive (ValueToEnter) and gives the size of a whole percentage (WholePercentage: 1 with signs, 100 without). The table renderer and ChartObject then agree, and the inline XPath check disappears. The axis maximum becomes that whole value, and the smallest step becomes a hundredth of it, so one percent is the step for sign-less tables. Stripping the sign at entry is better than reformatting afterwards, because the stored number itself must be 91.

The tests should pin down the cases where it is easy to go wrong. In locale 1033 with zero decimals the cell holds 91 with format "0". In locale 1031 with one decimal, "91,5%" becomes 91.5 with "0.0", so the comma has to be understood. With no Decimals attribute the cell holds 7 in "General". With signs shown the cell holds 0.91 in "0%". Each cell must come out as a Number, not text. The chart test should check points 45 and 55, format "0", an axis from 0 to 100, and a major unit of 1.